Opening a project from the main window is not yet covered by our no-wait check. The main-window test walks start-up, F7, F5, an engine rebuild and close, and confirms that each step reaches its state without the window's thread ever waiting. Opening a project for playback is an ordinary user action, so it belongs in that same walk. It should show that the window comes back before the project's files are read. It should also show that the player opens the project, that real time stops, and that the window thread never blocks along the way.

Right now the main-window no-wait test creates the window, runs start-up, F7, F5 and a rebuild, waits for maps to arrive, and then closes. It checks `platform::noWaitViolations()` against the count taken before. Nothing in it opens a project. Other window tests now read project files on the project menu's worker and wait for `projectMenu().pending()` to reach zero. That path should be walked in the no-wait test too, so a blocking read or a blocking real-time stop would be counted as a violation.

I need a project on disk, so I use `TempFolder` and `writeSceneProject` with a one-second spec and a single `ScenePoint`. The project has to be written before `TFormHalcyra` is constructed. The window marks its thread as no-wait, and the writer waits on its own thread, so writing later would count as a violation of its own. I assert that the returned path is not empty.

After the rebuild, once maps have arrived, I call `openProject`. Straight away I expect `pending()` to be 1, which shows the window returned before the files were read. Then I wait for a combined condition: `pending()` back to 0, the controller not busy and no longer running real time, and the playback player holding at least one map and idle. Together these show the menu worker finished, the session's worker stopped real time, and the player opened the project by itself. The close step stays as it is, so the final violation check covers the whole sequence. The header comment needs updating to name the new step. I also need the playback panel, project menu, temp-folder and project-fixture headers.